The word list page is hard-wired to English. Its toolbar captions and hints, the "Go To Activities" button, the Topic, Extra Info and Language labels, the tab titles, the print-preview placeholder, the names of undo steps for Cut, Paste and Replace all, and the find and replace messages ignore the program's language. The rest of the window is being made translatable, so this page would stay English in an otherwise translated program. Every text a user sees here should follow the chosen program language. With no translation loaded, the English must read exactly as it does today.

Today `BuildWordListPage` passes plain string literals to `AddTool`, `QPushButton`, `QLabel`, `SetHint`, `setWindowTitle`, `setAccessibleName` and `addTab`. The undo macros in `CutBtnClick`, `PasteBtnClick` and `ReplaceAll` get literal names. `FindNext`, `ReplaceNext` and `ReplaceAll` build their prompt texts as `std::string`. Two of them join "No more occurences of text " to the search text with `+`. None of this goes through Qt's translation lookup, so a translator loaded for the program has no effect here. The menus, the preferences page and the activity page are being switched over in the same way, and this page has to match them.

My approach is to wrap each visible string in `tr()` in the `TMainForm` context. That is the same context the menus in `BuildMenus` use, so shared words like "Copy" or "Paste" probably come out consistently. I leave object names ("WLToolBar", "NewWLBtn", "GoToActBtn") and icon keys ("new", "open", …) as they are. These identify widgets and resources, not text a user reads, and tests or code that find widgets by name must keep working. The English source texts stay exactly as they are, including "occurences", "UnDo" and "Print SetUp". That way the program with no translation loaded looks unchanged, and I am not mixing a wording change into the translation work.

The concatenated message needs a different form. I turn "No more occurences of text " plus the search text into a single `tr("No more occurences of text %1")` with `.arg(options.text)`. A translator then gets the whole sentence and can place the search text wherever their grammar needs it. `prompts_` takes `std::string`, so I convert the finished `QString` with `toStdString()` after translating, not before. Both branches of the conditional are now `QString`, which means the ternary no longer needs the `std::string(...)` cast. `QString::toStdString` produces UTF-8. I still need to check that the prompts side decodes UTF-8 and not Latin-1, or accented translations would be garbled in these dialogs.

There are a few edge cases for translators. Several hints use the "short|long" form, for example "Open|Open existing Orvane Word List". `AddTool` probably splits them on the pipe, so a translation must keep exactly one `|` in the same role. "&Language:" carries a mnemonic, and it stays attached because the label's buddy is still `spellLanguageBox_`. A translation picking a different accelerator letter is fine, but it could clash with another mnemonic on the page. The undo macro names may show up in an undo history view, so translating them is consistent with the rest. Some lines grow too long once wrapped in `tr()`, so I rewrap them without changing which handler each tool connects to.

Apart from that, nothing about behaviour should change. The shortcut table for copy, cut, paste, undo, redo, find and replace still uses the same `QAction` pointers, and the tab order and signal connections stay the same. The strings only enter a translation catalogue once the project's translation sources are regenerated. I need to make sure this file is in whatever list produces them, and that a language change takes effect on restart or triggers a rebuild of these widgets.

A test should pin down that, with no translator installed, the toolbar action texts, the button caption, the labels and the tab titles equal the current English. It should also check that the find prompt reads "No more occurences of text" followed by the searched text, and that "Could not find text" appears when nothing matches. A second test can install a small translator for the `TMainForm` context and confirm that a toolbar caption and the substituted find message come out translated, with the search text in place.